When a preset in the browser fails to load, nothing tells the user. The browser's confirmation dialog can only ask whether to delete or overwrite a preset. It should also be able to show a plain notice naming the preset that could not be loaded, with a single button that closes it. Escape should dismiss the dialog in every mode, the same as CANCEL, so a failed load is never silent and the dialog never traps the keyboard.

Today ConfirmDialog has two modes, deletePreset and overwritePreset. setMode sets the wording, the confirm button's text and its frame colour. confirm() asks the delegate, then hides on success or shows the failure. It has no way to report a load error and no key handling of its own. I'm adding a third mode, loadFailed, rather than a separate dialog class, because the layout, buttons and visibility handling already exist here. In this mode the text has to name a preset, and the mode number alone can't carry that. So I'm adding showLoadFailure taking the name, storing it in noticeName, and building the wording in a private noticeText. The notice asks nothing, so confirm() must do nothing in this mode, even with a delegate present. The one remaining button just closes it. I'm also overriding keyPressed so Escape acts as CANCEL in every mode.

PresetBrowser listens to the dialogs and closes stale questions when the loaded preset changes. From the comment there, the notice is meant to survive that, because it is about no preset; I need to check that closeStaleDialogs skips this mode. The caller that detects a load failure still needs a look. Tests should pin three things: the notice shows the name, confirm() calls no delegate in this mode, and Escape hides the dialog in every mode when delivered through the pressKey helper.